The core code now reports errors and status as structured messages rather than plain English strings. The channel CSV fuzz target still treats the parse error and the import errors as strings, so it no longer compiles. It should keep checking the same properties against the structured messages, so fuzzing covers CSV parsing, import and round trips again.

This fuzz target parses CSV, imports it into a RadioImage built from the first input byte, and then exports and re-imports. It checks that a parse failure carries a non-empty reason. It checks that a refused import leaves the image unchanged, and it walks each error string. It checks that an exported table imports with no errors and changes nothing. The import now returns a vector of Message, and the parse error is a Message, so the comparisons against std::string break. I convert at the edges. For the parse error I test messageText(parsed.error) for emptiness. For the first import I wrap the result in messageLines, so the per-error loop can keep its string checks as they are. For the re-import I only need emptiness, so I hold it as std::vector<Message> with no rendering. The image_diff include seems unused here, so I drop it.

The other fuzzers move to MessageKind instead. Here, though, the checks are about text content and the image, not about which kind of message came back, so strings are still the right level. It still needs a look whether messageText can return empty for any kind, because that would break the "says why" check.